Tests that start kestro_up and kestro_pkg pass the host's own environment through to the program. Any KESTRO_* variable the developer or CI host has set can therefore change what a test sees. That includes the policy file, trusted keys and access codes. Each test currently removes by hand the few variables it knows about, and the others slip through. Every program a test starts should run under the tests' own known policy file and see none of the host's KESTRO_* settings. The expected output should then include the line kestro_up prints naming that policy file.

Today the process helper forwards the parent environment and applies the test's own `unset_env` and `env` on top. Because of that, several tests clear specific variables themselves. One drops KESTRO_ACCESS_CODE_1/2 and another drops KESTRO_TRUSTED_KEYS and KESTRO_CONFIG. Any variable not on those lists still leaks in from the host. A developer's KESTRO_CONFIG in particular can silently change policy for every run. Patching each test one variable at a time does not scale and still misses cases. I would rather build the child environment centrally before the fork. It would take this process's variables minus everything starting with KESTRO_, then set KESTRO_CONFIG to a test policy file that sets nothing, then apply the per-test unset and set lists. The removals in the individual tests then become redundant, and those tests get simpler.

A side effect is that once kestro_up gets past its command line, it reports which policy file it uses and where the name came from. So every expected stderr that used to begin with the banner and then "--- Loading" now has the policy line between them. In this file I define `started` as the banner plus `proc::test_policy_line` plus a newline. I then use it wherever a run reaches the loading step: refused-before-loading success cases, accepted timeouts, mode/timeout parsing, packages that are not regular files, and package failures with their exit statuses. Runs that fail on the command line keep plain `banner` followed by "Error - ...". They never get as far as choosing a policy, so they should not show the line.

The ordering matters. Timeout warnings come after the policy line, not before it. So `started` goes first, then any "Warning - " lines, then "--- Loading". The e2e telnet timeout test has to move its warning check from the first message to the second for the same reason. The e2e update test's expected message list also gains the policy line first.

The tests should pin down three things. Every run past option parsing shows exactly this policy line right after the banner. Command-line errors still show only banner and error. No run creates files. I should also check that `unset` and `set` both strip any earlier entry with the same name, so that a test setting KESTRO_CONFIG itself replaces the default instead of duplicating it.